On Wayland, the app bar's layer-shell surface never sets a pointer image. When the pointer enters the bar, the compositor leaves the image up to the client, so the pointer may show nothing or keep a stale image. Widgets that set a cursor shape, such as a resize handle, also show no change. The bar should show the desktop's themed cursor, respecting the usual theme and size settings. It should follow the shape of the widget under the pointer, as it does under X11.

Today the Wayland client class tracks which of our surfaces the pointer is over and passes enter, motion and button events to per-surface listeners. In the enter callback it throws away the serial and never calls wl_pointer_set_cursor. Since Wayland hands the pointer image to the surface being entered, the bar gets no image at all. The fix belongs in this class because it owns the wl_pointer, wl_shm and wl_compositor. It needs a cursor theme loaded through wayland-cursor, honouring XCURSOR_THEME and XCURSOR_SIZE, plus a dedicated cursor surface. It also has to remember the enter serial, because set_cursor requires it.

I'll add a public way to set the wanted cursor as a list of theme names. Themes disagree on naming, so I'll take the first name the theme actually has and fall back to "left_ptr". A free helper will map a Qt::CursorShape to those names. The default list should be "left_ptr" then "default". The image is applied on every enter to a surface we listen on. It is also applied right away if the names change while the pointer is already over one of our surfaces. The theme and surface are created lazily, so the constructor does no work when no cursor is ever needed, and the destructor frees both.

Beyond this, the shell interface needs a hook for the bar's cursor shape, the layer-shell shell has to forward it, and the surface link must react to CursorChange and reset its cached shape on leave. Tests should check that the shape-to-names mapping puts the usual name first, and that setting the same names twice does nothing.